The log-reading tool and the error-log writer each work out the default log file location on their own, apart from the platform layer, and the writer dates records with its own clock. The tool should find the default log exactly where the platform puts it.

Today, when no path is given, the tool calls zv::DefaultErrorLogPath() from the error-log header. If that returns empty because there is no home folder, the tool prints its own message and exits with status 2. The writer is dropping DefaultErrorLogPath along with its private clock. It will take its file from platform::ErrorLogFile() and date records through the current desktop. So the tool should ask the platform layer too, rather than keep its own copy of the lookup rules, which could drift.

I fill an empty path with platform::ErrorLogFile().string() and drop the error-log include. The tool's separate no-home message goes with it. I still need to check what ErrorLogFile() yields without a home, because the no-HOME test case is being dropped. Either way, a missing or unreadable file still ends in reader.Load's error report. The tests should pin down that the default path follows the state folder.